The HTTP fetch helper can only send its fixed request headers: gzip and If-Modified-Since. Image downloads now going live need extra headers such as Referer or Cookie, which some image hosts require before they serve the file. Callers need a way to attach such headers to every request the fetcher makes.

Today each Open clears the client's request headers, configures the client, sets gzip, and adds If-Modified-Since when m_ifModifiedSince is positive. Nothing else can reach the request. The image view and cache views replacing the placeholders will probably need to send a Referer, and some hosts may want a Cookie. I add AddHeader(name, value) to the fetch class and keep the pairs in a vector member, so several headers keep their order. A map keyed by name is the other option, but it would reorder them and gives nothing here.

Because Open calls ClearRequestHeader every time, the stored pairs have to be added again after it, next to the If-Modified-Since line. An empty value is skipped, so callers can pass a Referer they may not have without checking it first. Headers persist across Opens by design ("from now on"), so the only way to drop them is a new fetcher. A test should check that a stored header goes out on each request, after a second Open too, and that an empty value sends nothing.